On the home screen, nothing shows which control has keyboard focus. A desktop user who moves around with Tab cannot see where they are before pressing a key. The home screen should draw a visible focus mark over the buttons, composed together with the rest of the screen.

DrawBackImage builds the home screen in backBitmap_, at the device's pixel ratio, through ComposeHomeScreen with the pressed button and the device messages. It then copies that bitmap pixel for pixel into screenRect_. Nothing marks keyboard focus. The desktop handling for Tab, Ctrl+O and drops now sits in a DesktopWays object that BackWnd owns. It is created in Create after the list and viewer, so desktopWays() is null before then. That object knows where focus is, so it should draw the mark. The right place is the same bitmap, straight after composing and before the copy. That keeps the mark in device pixels, lined up with the buttons, and it scales like everything else. Painting it onto the target afterwards would mean converting rects by hand.

A paint can come before Create, so the call needs a null check on desktopWays_. DrawFocus probably does nothing when no home-screen button has focus. That still needs a look, and so does whether a focus change triggers a repaint. A test should confirm that the focus mark appears in the composed bitmap once Tab has moved focus. It should also confirm that painting before Create does not crash.